When fillFromAnswer loads rows into a MemTable and reading a field value fails partway through a row, the table is left with a new row that is only partly filled. A failed row should add nothing to the table, so callers never see half-populated data.

Right now, for each answer element, fillFromAnswer calls table.append() first and only then reads each column through readValue, writing into table.currentRow() as it goes. If readValue fails on a later column (probably by throwing on a bad or missing field), the row has already been appended and the earlier columns set, so the table keeps a broken row. I could try to remove the row on failure, but that needs a delete operation on MemTable and exception handling here. Simpler is to read every value for the row into a QVariantList first and only append once all reads succeed, then copy the values in by index. The `each` callback still runs after the row is written, as before.

A test should feed an answer whose second or later field fails to read. It should check that the row count and the earlier rows are unchanged, and that a fully valid answer still fills every column the same way as before.